Any PDF with an /Encrypt entry in its trailer is rejected today with "PDF file is encrypted", even though most such files have an empty user password and only carry permission restrictions. This turns away a large share of real-world files. Users should be able to open these files as if they were plain. They should also be able to open a file protected by a password by giving the user or owner password with -password <text>. When no password is given or the given one does not fit, the error should say which of the two happened.

Right now the xref reader walks the chain of sections and records root and info. It then throws a CPdfException of kind encrypted as soon as the trailer holds any non-null /Encrypt. The CPdfSecurity tests work around this by catching that exception, because the cross-reference data is fully read before the refusal. So everything needed to open the file is already present at that point. The refusal is the only thing in the way. I'll thread a password through CPdfXRef::read and CPdfXRefReader::read, defaulting to empty, and open the encryption after the trailer gets its xref.

The handler has to exist before any object is decrypted. So I fetch the encryption dictionary as it is stored and build CPdfSecurity from it plus the first file ID. Any CPdfException while doing this I rethrow as kind encrypted. That way an unsupported or non-standard handler still reads as "encrypted" rather than as damage. Next I try the empty password, then the given one if there is one. If neither grants access, the message depends on whether the user gave a password at all. Only after authentication do I record encryptNum_ when /Encrypt is a reference, and move the handler into the xref.

One trap: object streams may already have been fetched and cached while reading, with undecrypted data. Those caches must be dropped. CPdfXRef also needs isEncrypted(num). It should be false for the encryption dictionary itself and for members of object streams, since their container is what carries the encryption. fetchObject then hands the parser decryption context only for uncompressed objects. Tests should open corpus files with empty and real user passwords and match qpdf's strings without decrypting them by hand. They should also check the wrong-password and missing-password errors.